The overview dialog's GUI tests each carry their own code for the main window's F2 shortcut and for choosing a table row by double click or Enter. A new plan-search dialog with a similar row table needs these same gestures in its tests, and several hand-copied versions would drift apart. These gestures should be driven one shared way, and the overview tests should keep passing unchanged.

Today pressF2 activates m_window, waits with QTRY_VERIFY until it is the active window, and clicks F2 on it. chooseBy builds the model index for the row and then branches on the text it receives. For "double click" it clicks and then double-clicks the centre of the row's visual rect on the viewport. For "Enter" it activates the dialog, waits for it to be active, focuses the table, sets the current index and clicks Return. The chart branch stays in place. The table setup is already moving into a shared setUpRowTable in the dialog code, and a plan-search dialog is arriving with its own row table. So the test side should share these gestures the same way, most likely in a DialogDriver header holding pressShortcut(window, key) and chooseRow(dialog, table, row, how).

I pass the dialog and table by reference and keep the same "double click" and "Enter" strings, so the data-driven rows do not change. The rule that the window must be active before the key stays as it is. So does the single click before the double click, which keeps selection as a user would make it. The helpers use QTRY_VERIFY, so they probably need to report failure in a way the calling test can see. That still needs a look. The existing overview tests should pin down that double click and Enter still compute with the chosen E1 and that F2 still opens the dialog.